Composing a frame from several 16-bit channel planes into blue, green, red pixels is slow on large images. Every sample goes through a byte lookup table, the per-component maximum runs over whole-row scratch buffers, and nothing uses the processor's vector units. I want composition to be substantially faster on wide rows. The output must stay byte-for-byte the same as a plain per-pixel table lookup and maximum, whatever instruction set the machine offers, and also when a lower level is forced. That includes odd row widths and every kind of display range, including empty, inverted and full ones.

Today ComposeRow works in three passes over a full row. First it maps each source plane through its byte table into a per-source scratch row held in TRowBuffers. It gathers eight lookups into a uint64_t before each store, because byte stores were the bottleneck. Second, for each of the three components, it takes the maximum over the sources whose Blue, Green or Red mask is 0xFF. Third, it interleaves the results. The scratch buffers scale with sources times width. On wide images the mapped rows fall out of the first-level cache between passes, and none of the work is vectorised.

My plan is to process each row in blocks of kBlockPixels (256) so a block's component rows stay in cache. A source that alone feeds a component is mapped straight into that component. Otherwise it is mapped once into scratch and max-ed into each component it feeds, which I will track with a Components bit mask. The per-sample lookup moves to a separate mapping unit with a vector path and a plain path. When a source has only a display range and no table, I will map it arithmetically through a TRangeMapping, so no 64 KiB table has to be built and walked. I prefer this to tuning the existing eight-byte gather further. The gather still pays one scalar load per sample, and the row-sized buffers are the deeper cost.

The danger is silent divergence. A gather can keep the wrong byte of a wider load or put lanes out of order. The arithmetic range mapping has to round exactly as FillRangeLut does, at both ends and for degenerate ranges. Block and vector tails can also write past the end of the output. Vector gathers may read a few bytes beyond the last table entry, so tables passed to the vector path need kMapTablePadding spare bytes, and every caller has to provide them.

I want three tests. The first checks the byte-table mapping against its plain loop. The table holds neighbour-distinct bytes and its padding is filled with 0xEE. The samples include 0 and 65535, and the widths sit around the 16-sample step: 0, 1, 15, 16, 17, 31, 32, 47 and 100. The outputs get eight guard bytes of 0xAB so that a stray write breaks the vector comparison. The second test checks both range paths against FillRangeLut's table over every 16-bit value. Stepping i by 3 covers all 65536 values because 3 is odd, and five extra samples give an odd tail. It runs on ordinary, one-wide, empty, inverted, full and edge ranges such as {0,0}, {65535,65535} and {1,65534}.

The third test goes end to end through ComposeFrame. It uses 600-pixel rows, which are longer than a block and not a multiple of it, and four slots. csMagenta and csCyan each feed two components and csRed and csGreen feed one, so both the direct-write and the scratch-then-max routes run, as first and as later sources. I keep sample values below 256, which should probably let the expected byte be computed as a simple per-pixel maximum of raw samples. For blue that is max(plane 0, plane 3), for green max(plane 2, plane 3), and for red max(plane 0, plane 1). It runs once with SetInstructionSetLevelOverride(3), the plain loops with tables, and once with -1, this processor's own paths. The override is reset after each run so later tests are unaffected.

Apart from the composite source, I need the new mapping header with its plain and vector functions and RangeMappingOf. I also need to check that every place that builds lookup tables passed to the vector path allocates the padding. The tests include the new header and the CPU-level header for the override.